The data-entry forms for the first step and for shipment (TfrmGetDataFirst, TfrmGetDataOtgruz) still declare their flour-sort and recipient pickers with an older lookup-box type. They should use the project's database-backed lookup combo, so these pickers behave like the others and the old type can go.

Right now the header forward-declares TLookupBox and types lucMukaSortId on TfrmGetDataFirst and lucRecipientId on TfrmGetDataOtgruz with it. Both fields are public. The goal is to move them onto DbLookupCombo, the database-bound combo widget. The narrowest step is to swap the forward declaration and the two member types and keep the member names. That way any code reading lucMukaSortId or lucRecipientId still compiles by name. The alternative is to keep TLookupBox and adapt it, but that would leave two lookup widgets side by side.

The header change is the easy part. The implementation file has to include the DbLookupCombo header and construct the new type. It also has to follow whatever API that type exposes for binding a list source, reading the key value, and setting it in FormShow. I still need to check whether the method names match TLookupBox's, and whether a null or empty selection is handled the same way. Other code may reach into these public fields, so I should grep for them. A test should confirm that each form loads its list, preselects the stored id on show, and returns the chosen id on save.